When a new character index tag is created, its key length comes from the width the expression compiler declares, or from the size of its work pool when no width can be followed through the expression. For many expressions that is wrong, and the tag gets a bad key length or fails with error 266. The key length should instead match the widest text the expression can actually produce for the table's fields, whatever the records currently hold.

Today CharacterKeyLength takes only the compiled expression. It returns result_length when the compiler tracked one, and otherwise pool_size - 1. Any expression the compiler cannot follow therefore gets a width that is really just the size of its work buffer. That width is probably either over the 100-character key limit, giving 0 and error 266 in AddTagTo, or too wide. I want the width to come from evaluating the expression. So the function has to take the WorkArea, and its one caller in AddTagTo has to pass `table`.

I evaluate over a synthetic widest record, not over the current record. One record's value varies, and trimmed text would shrink it. Character fields get 'X', numerics get '9' with the decimal point placed, dates get a fixed valid date, logicals get 'T', and memos get blanks. The real record buffer is saved and put back afterwards. An evaluation error only means no width came out: I silence it, restore DbfErrorNo and ErrorDetail, and return 0. The result must still be between 1 and kMaxKeyLength. Tests should cover TRIM over a field whose current value is short, check that the record buffer is unchanged afterwards, and check that a failing expression leaves no error behind.